A play script that opens the in-game menu ring with Escape during a battle and then calls `endmission` misbehaves. The script should fail cleanly with the reason that a mission ends in battle and the state is GAME_MENU. Shutting the session down afterwards must not strand or detach a waiting host thread.

Today `endmission` refuses only outside a battle. With the in-game ring up over the results, the results screen is hidden. `showModal` waits for the host thread and then reports it as waiting without checking whether the screen really came up. In `shutDown` the session sends a global Escape through HostInput to close the modal. Over a hidden or covered screen, that Escape probably goes to the ring instead of the waiting screen, so the host thread never returns. `settleModal` then fails and the thread is detached, and it probably outlives the module it waits in.

My fix: record a deferred problem in `showModal` when the screen is not showed. In shutdown, resolve the modal screen through a new `modalComponent` helper, which `answerHeard` also reuses. Under the root lock, make the screen and its masters visible again, then send Escape straight to that screen with `processInputEvent` instead of a global key. Join rather than detach. The test should pin the exact failure at line 6 with state GAME_MENU.